Several test files each carry their own private helper for mounting a small tmpfs over a directory: the driver run tests, the editor save tests and the main form tests. The three copies differ in small ways, such as how the size is passed and whether the directory is created first. A new run-window test also needs the same thing. I want one shared helper that all of these tests use, so the full-filesystem tests behave the same everywhere, still skip cleanly when they are not run as root, and are kept in one place.

This driver test file defines a local `SmallFileSystem` class. When the effective uid is 0, it creates the directory, ignoring errors through an error_code, and mounts a tmpfs with "size=" plus the given string. The destructor detaches the mount with umount2 and MNT_DETACH, and `mounted()` reports whether the mount worked. The editor save tests have a near-twin, `SmallFilesystem`, which also has `Fill` and `Empty`. The main form tests have `TSmallFilesystem` with a fixed "size=64k" that does not create the directory. Now the run-window test of a kernel whose results cannot be written needs a tmpfs too, and I don't want a fourth copy.

I'll move the helper into a common header, common/SmallFilesystem.h, and follow the editor's shape: the name `SmallFilesystem`, `Mounted()`, and a constructor that takes the directory and a size. That shape is the richest of the three, and its `Fill`/`Empty` are needed by the editor tests. In this file the only changes are the include, dropping the local class and `<sys/mount.h>`, and the renamed type and method in `FullFileSystemFailsTheRun`. The 256k size stays. The main form test passes "64k" explicitly. The constructor has to accept both a string literal and a std::string argument.

There are edge cases to check. The shared constructor must stay harmless when not root, so callers can keep their GTEST_SKIP on `Mounted()`. It also needs to cope with a directory that already exists, as in the main form and run-window tests. I still need to confirm how the shared version handles directory creation failure, since the local copies differ on that. The old header `<sys/mount.h>` can leave this file, but the other includes may still be used elsewhere here. For tests, the existing full-filesystem tests should still mount and pass as root and skip otherwise. The new run-window test then uses the shared helper as it is.